CountSmallStoreAdjacency is a hot path, and it does more work than it needs to on every call. It re-sets up its per-thread scratch rows each time, and its final row-summing loop does not vectorise well. It should run faster without changing any results.

Today the function keeps a thread_local vector, sides, with kSideRows rows of slots entries each. On every call it runs sides.assign(kSideRows * slots, 0). When the size has not changed, that still means an assign call just to zero the same buffer. I will check the size first. If it differs, I assign; otherwise I zero the existing storage with std::fill. The zero-filled state on entry stays the same in both cases, so the counting that follows behaves as before.

The reduction adds rows 1 to kSideRows-1 into row 0. It does this through total and a row pointer that is derived from total, so the compiler has to assume the two may alias. I will mark both pointers __restrict and take row from sides.data() directly. The rows do not overlap, because row starts at dir * slots with dir at least 1, so the promise is honest. Summing whole numbers is exact, so vectorising cannot change any count. A test should check that counts match for repeated calls with the same slots and with a changed slots value.